Ordering a large report's entries is slow. Once the key sort has finished, the record numbers are copied one by one into a freshly allocated vector, and for a million entries that copy costs more than the sort itself. Report selection should return the order without this extra cost.

Right now RecordsInKeyOrder::sorted() finishes the sorter and builds a new std::vector<uint32_t> of count() entries by calling recordAt(i) for each one. That means a fresh allocation in small pages plus a loop over every entry. The sort already has room for the record numbers in records_, the SortedKey::Array in large pages. When the key is packed, though, KeySorter::finish frees records_ after the numbers have been packed into the words' low halves. I want sorted() to hand back that Array. In the unpacked case it can be moved out directly. In the packed case finish should keep records_ when everyRecord_ is set, and the low halves can then be copied into it. Keeping the vector type and copying would leave the cost in place.

The return type changes from std::vector<uint32_t> to SortedKey::Array<uint32_t>. So ReportData::select and readInOrder, writeCsv, totalGroups, writeBody and their tests all need to take the Array instead of a vector. The key-sort tests currently compare sorted() against a vector and call empty(). They need to compare the Array's contents element by element and check that size() is zero when there are no records.